The project should build cleanly with the compiler's stricter conversion warnings turned on: implicit sign changes and casts that do nothing. Today, the archive writer's DOS date packing mixes signed and unsigned operands, and the temporary archive naming has a cast the compiler flags as pointless. These warnings hide real problems and break warnings-as-errors builds.

In `dos_date_time`, `year - 1980` is an `int` that gets shifted left by 9 and then ORed with unsigned month and day values, so it is implicitly converted to unsigned. The guard just above returns early unless the year is between 1980 and 2107. That makes the difference 0 to 127, and 127 shifted by 9 still fits in the 16-bit date. Casting the difference to `unsigned` before the shift therefore keeps every value and only makes the sign change explicit. I could instead change `year` to an unsigned type, but then the `year < 1980` guard becomes harder to read. A local cast is the smallest change.

In the `.partial-` temp name, `random()` is wrapped in `static_cast<uint32_t>`. It probably already returns a 32-bit unsigned value, so the cast is flagged as useless. I should check its return type, because the `{:08x}` format relies on it. Other files get the same treatment: explicit casts where sign changes, and redundant casts dropped. A test should confirm that date packing at 1980 and at 2107 produces the same bits as before.